The screenshot tour never reaches the cloud screens or the automatic-import settings. It captures the welcome flow and the import/export menu, but not the first-run cloud import, exporting to a new or existing cloud ID, importing from a cloud ID (including what happens with a bad ID), or choosing an auto-import cloud ID. It also skips the automatic-import section at the end of the import/export list. These screens need to appear in the tour with realistic content, such as real issued IDs and a history. The tour must still run on its own, without a real cloud service.

Right now the tour starts the shell and walks the welcome screen through the instructions and "OK, got it". It then takes the password prompt and the menus. In the import/export screen it shoots the list, the export-to-file prompt and the reset question, then pops back. Nothing calls the cloud paths, so those screens never get captured. The controller's new automatic-import rows sit at the bottom, disabled until their switch is on, so a plain shot of the list never shows them filled in.

The cloud screens need a server to talk to. Issuing a new ID waits on a reply, and the cloud-ID list only looks right once an ID exists. So the tour should run its own server. I'll open a CloudDocumentStore in a `cloud.db` under the tour's home directory and build a CloudServer over it, passing a small config whose last field is a lambda that ignores its string. I'll bind it to 127.0.0.1 on port 0 so the OS picks a free port, and run `listen()` on a std::thread. Then I point the app at it with `CloudService::setCommandLineAddress`. Shutdown goes through a local struct whose destructor calls `stop()` and joins the thread. That way every return path out of `main` tears the server down cleanly, and I don't have to remember it at each exit. I'm choosing this over pointing at some shared host because the tour must be self-contained and repeatable.

On the welcome screen, after `okGotit()` I call `importFromCloud()` and wait for the cloud-welcome controller. I fill in a plausible ID so the field isn't empty, shoot it, and pop. For the automatic-import section I drive the table the way the screen test does. I click the switch's toggle, then emit `selectionChanged(2)` on the source control to pick the URL source, and set an address in the path field. The controller rebuilds its rows later, not inside the switch or segment signal, so I need `processEvents()` after each step before reaching for cells again. A cell grabbed too early may be the old one. The section is at the end of the list, so I ask the table's QScrollArea to make the period row visible before shooting. Afterwards I switch the toggle off again. Otherwise `viewWillDisappear` stores the section as enabled and an automatic import could fire in the middle of the rest of the tour.

For export I select the ExportToCloud row and wait for KVExportCloudIDViewController. Then I pick ExportToNewID and wait up to 10000 ms for an alert, which should carry the issued ID, and dismiss it. Choosing ExportToExistingID then opens the cloud-ID screen in export mode with that ID listed. For import I select ImportFromCloud, enter "12345", and run `mainAction()` to capture the rejection. Afterwards I clear any toasts so they don't leak into later shots. The tour doesn't follow a path to the auto-import mode of the cloud-ID screen, so I push that mode directly and pop it.

Every wait is guarded with `if`. If a screen fails to appear, the tour skips that shot instead of crashing, and the pops stay balanced so the final pop and `menu->handleBack()` still land on the menu. I need to check that the pop counts match what each branch pushed.

Alongside this, the screen audit should visit the first-run cloud import, the export-to-cloud screen and all three cloud-ID modes with a history row inserted. The import/export screen test should pin down a few things. The rows must follow the switch and the source. The detail text should read "Cloud ID in use: Not Set". A period of "0" should be stored as 1, and leaving the screen should save the edits.